The editor already draws a grid, but placing, dragging and resizing elements always moves them freely by the pixel. That makes it tedious to line things up. We want a "Snap to Grid" option in the Personal menu, next to Show Grid. When it is on, new placements, moves and resize handles land on the grid dots. It should be off by default, remembered between sessions, and only usable while a project is open.

MainFrame wires each Personal menu action with on(): ShowGrid, GridProperties, FontOptimisation. applySettings syncs the checked state of those actions from the session settings, and setProjectLoaded enables or disables a fixed list of actions. The snapping itself lives in StructureP. It reads m_session.settings.snapToGrid and the grid dialog's gridX and gridY when it computes the preview, moves, group moves and resize handles. BuilderSettings carries a snapToGrid field stored under its own "editor/SnapToGrid" key, so older settings files read as before with snapping off. What the frame still lacks is the menu action itself. I register a PersonalSnapToGrid handler that writes the toggled bool straight into m_session.settings.snapToGrid, the same way FontOptimisation does. Because the canvas reads the setting on every mouse move, nothing has to be refreshed. applySettings checks the action from s.snapToGrid so a loaded file shows the right state. I also add the action to the list in setProjectLoaded, alongside ShowGrid, so it is disabled with no project.

Tests should pin down that snapping is off by default and moves are free. With snapping on, placement, drags and bottom-right resizes should land on the grid. Arrow keys should keep their 2-pixel step. Toggling off should make moves free again. The setting should be written to its own key and come back unchecked from an old file.